TBoardService mixes two naming styles for its private members. Some already carry a trailing underscore (port_, reportOpen_, positionsBefore_, noPrinter_), while others such as fileService, listOutput and replyDelay do not. This makes members hard to tell apart from locals and parameters. The class's members should follow the trailing-underscore convention.

Inside TBoardService, fileService and listOutput are built in the constructor's initializer list, and InitFileService uses them to start file serving and clear printJobOpen. Several members in the header lack the underscore the newer members have, including replyDelay, receiving, frameByteReceived, frameStarved, replyDue, reply, replyLength and replyCarriesRecord. The clash is concrete: CarryOutCommand declares a local array named reply in the DriveVector case, and that same name belongs to a member. I rename the members rather than the locals, because the trailing underscore is the convention the class is already moving toward. TFileService gets the same treatment for drives, openFileTable, search and serving. DriveFolders is public and keeps its name. I leave paramBuffer, recordBuffer, commandType and savedStatusMessage alone for now.

The work is purely mechanical, so every use has to move in the same step. That covers the header's inline accessors (FileService, EndPrintJob, PrintJobOpen, SetReplyDelay), the constructor's initializer list, ComPortTriggerAvail, ExecuteCommand, CarryOutCommand, and the TFileService sources. Each initializer must keep its position so that member declaration order still matches. Behavior should not change. The existing tests only need to build and pass, which shows nothing else was touched.